The palette window (TUpravaMestaForm) reaches the other windows through global pointers such as RychlostVokinaForm and OvladaniForm, and it is itself published as the global UpravaMestaForm. This hidden coupling makes creation order fragile and the form hard to build in isolation. The palette should receive the application's windows explicitly. Its visible behaviour should stay the same.

Right now the palette's constructor takes only Vokin&. ObnovRidici and RSb2Click call RychlostVokinaForm->ObnovRychlost() through a global, and keyPressEvent calls OvladaniForm->UpozorniNaRadek through another. The form also exports the global UpravaMestaForm. TForm1 is already moving to take an OknaAplikace&, and OknaAplikace now owns every window through unique_ptr. So the palette should also take OknaAplikace& and go through okna_ for its neighbours. OknaAplikace creates UpravaMestaForm after RychlostVokinaForm's predecessors, but RychlostVokinaForm itself is created after it. That is fine because the constructor only stores the reference and does not dereference okna_.

NastavBeh toggles the edit buttons, the run buttons and SBKlavesnice. I'm dropping it along with ZakazZavreni, on the assumption that OknaAplikace now handles the run state and closing. I still need to check that OknaAplikace really does so. I also need to fix every caller of the old global and of NastavBeh. A test should check that entering and leaving a run still hides and shows the right buttons, and that RSb2 still refreshes the speed window.